With threaded readers, the reader stops after every report and waits until the user-interface thread has run the data handler before it reads on. At high streaming rates, or while the UI thread is busy exchanging commands, reports back up in the device and frames are lost. The reader should keep reading while the handler runs, with memory still bounded. The limit should be settable per layer, and the UI thread should take waiting reports in batches.

Today the header's contract says a threaded reader waits until the handler has returned before it reads on, and the old test pinned that: at most one hand-over pending at a time, and the device's unread count falling by one per handler call. Because each report costs a round trip through the UI dispatcher, throughput is tied to UI latency. That is probably why long streams overrun the device's own input queue. I want the reader to read ahead into a bounded hand-over queue inside HidReader and post one drain that delivers everything waiting, in order. When that queue is full the reader stops reading, so further reports stay in the device instead of growing memory without limit.

On HidLayer I add a setter and a getter for the queue length in reports, clamped to at least one like setReaderWaitMs. It applies to readers started afterwards, defaults to HidReader::kDefaultQueueReports, and startReader passes it through. The header comment must describe the new behaviour. Tests should pin three things: the whole batch drains in a single dispatch, in order and on the UI thread, with the ID byte stripped; a later report starts a new batch; and with a small queue the rest stay unread in the device while the UI thread is busy.